The command line's song-to-WAV path and other callers each repeat the same console behaviour: cancellation by signal, sample-check prompts and the progress bar. We want one shared command-line front for song jobs, usable beyond the single render command. That way every command reports cancels, sample questions and progress the same way.

Right now the rendering unit offers RenderWithProgress, which wraps RenderWithBar around ops::RenderSong and turns the result into an exit code through ReportOutcome. Meanwhile the console behaviour of a song job sits in a private CliSongFront class inside the render command's file. That class answers CancelRequested with InterruptRequested, answers CheckSamples with ProvideSamples, and answers Render with RenderWithBar. Since it is private, any other command that wants to run an ops::SongJob would need its own copy.

I'll move CliSongFront's declaration into the rendering header and its method bodies into this file, and drop RenderWithProgress. Once commands run a SongJob with the front, they probably no longer need that helper, but I still need to check that it has no other callers. The include switches from outcome.h to makewavs.h, which probably declares ProvideSamples, and the header picks up climessages.h for CliMessages. The render command's exit-code mapping moves to a ReportSongOutcome helper that lives elsewhere. A test should confirm that Render still passes the progress flag through to RenderWithBar, and that a cancel maps to CancelledExitCode.